When the inlier distance used after the FSC is wide, the least-squares refit of the FSC's winning affine map can take in many wrong pairs. If those pairs crowd one region of the other image, the refit is pulled toward their centroid and shrinks, sometimes until it folds. The result is a map far outside the scale and orientation the FSC ever proposes, and it replaces a good FSC answer. The refit should only be accepted when it stays within the range the FSC's hypotheses are drawn from: no mirroring, and a plausible scale. Otherwise the FSC's map should stand.

Today refitAffine gathers the pairs within `inlier2` of the FSC map. If there are at least three, it fits an unweighted affine least-squares map to them, tightens that with tightenFit, and writes the result out unconditionally. The FSC map survives only when too few pairs are in reach. Nothing compares the refit with the FSC map, so a refit that has collapsed still replaces it.

The cause is that least squares over a wide inlier radius treats every pair as equally trustworthy. Suppose 300 wrong pairs land around one point of the target, with only 30 true ones. The fit pulls everything toward that crowd's centroid, and its linear part shrinks toward zero. Tightening from there does not help, because the near-misses it keeps are around the same collapsed map.

I could try to make the refit itself robust, for example with weights or a smaller radius. But the simplest criterion the code already has is the range the FSC hypotheses live in: an orientation-keeping map with sqrt(det) between the scale bounds in the engine params. A refit outside that range is one the FSC could never have proposed, so it is evidence of the collapse rather than a refinement. I will pass `scaleLo` and `scaleHi` into refitAffine and check the determinant at the end. I write the check as a negated conjunction, so a NaN determinant also falls back to the FSC map. Both call sites, fitCorrespondences and fitGlobalLofsc, pass `scale_lo`/`scale_hi` from the params converted to double. The header comment needs to say that H_fsc also stands in this case.

Edge cases: a mirrored map has det ≤ 0 and is refused. A map exactly at a scale bound is kept, since the bounds are inclusive. When fewer than three pairs are in reach the early return is unchanged. The existing TightenFit test calls refitAffine and needs the new arguments. I give it 0.2 and 5, a range that should hold its refit, so its expectations stay as they are.

The new test should build this situation deterministically. It uses a seeded generator to place 30 pairs on a rotated, scaled affine map and 300 pairs scattered normally around the image of the centre, with an inlier radius of 120 px. It first confirms that the plain least-squares fit over pairs in reach has scale below 0.5, which shows the mechanism. It then checks two things. With a permissive low bound of 1e-3, the refit is accepted and shrinks below 0.2, which proves the check is what decides the outcome. With a low bound of 0.2, the output equals the truth map exactly.